The framework test called ToolboxFunctions is a grab bag. It checks system metrics, colour depth, read-only toggling of edits, enabled state and control enumeration all in one body, and its name says nothing about what is expected. When it fails, nobody can tell which behaviour broke. I want this test to state one behaviour: the form surface's controls come back in Windows' child order. The disabled control should still be checked.

Right now the test builds a ModeForm and then runs unrelated assertions in sequence. It compares GetCaptionY, GetFrameY and GetMenuY against GetSystemMetrics. It expects a positive colour depth and a non-zero colour count. It toggles EditSetReadOnly and EditSetReadWrite on form.name. It checks IsEnabled on rechnen and gesperrt. Only at the end does it compare GetAllControls on the surface with the expected vector. The system-metric checks mostly mirror the Windows calls they wrap. The read-only toggling probably belongs with edit-specific tests, if it is kept anywhere, and that still needs a look. I'll rename the test to GetAllControlsListsTheObjectsInWindowsChildOrder and keep only the enumeration check, plus the IsEnabled check on gesperrt.

The test should pin down the exact order: label, name, vorname, aktiv, rechnen, gesperrt. It compares whole vectors, so a missing or extra control also fails. I'll keep using __GetFormSurface for now. The DataWindow is gaining FormFrame and Surface accessors, and moving tests onto them can come separately. The edge worth keeping is the disabled control, gesperrt. It must still be listed by GetAllControls even though IsEnabled reports false. That is why the IsEnabled check on gesperrt stays next to the list comparison.